Two places that end a run, the Grabber's camera run and the capture reading, each keep their own private copy of the rule for how many digits go in a picture's number (at least 6), and of the code that moves the picture counts into the run's facts. The copies can drift apart. The two paths should share one definition of each, so picture names and recorded counts always agree between them.

Today the Grabber's file has an anonymous-namespace NumberDigits, which counts the digits of the image total and takes the larger of that and 6. It also has a PutPictureCounts that copies saved, skipped, failed, stopped_at, stopped_reason, unsaved_after_stop and waited_ms into RunFacts. The capture-reading file has the same two helpers, differing only in their comments. Nothing ties the two copies together, so a change to naming width or to which counts are recorded could land in one path and not the other. Both belong with the picture saver, which already owns PictureCounts and takes the digit count in its constructor. So I am moving them there as PutPictureCounts and PictureNumberDigits, declared in its header, which then needs RunModel's header for RunFacts. I am not giving them a new utility file of their own.

In this file I drop both local copies and call PictureNumberDigits where the PictureSaver is built. The remaining PutPictureCounts callers then resolve to the shared function. Alongside this, the capture path's end-of-run output moves into a shared WriteRunResults. Tests should check that the digit width stays 6 for small totals and grows past 999999, for example to 7 at 1000000. They should also check that every count field still reaches the facts.